The tool can read outbound layout from BSO settings or from a binkd config, but not from a Husky fidoconfig file, so Husky users have to describe their outbound directories by hand. A "husky" mailer choice is wanted. It should pick up the main outbound with its zone, the file-box directory, and the per-link file boxes straight from the fidoconfig.

Right now ParseOutboundMailer accepts "bso" and "binkd" and rejects anything else. AddBinkdStyles turns a parsed BinkdConfig into OutboundStyles entries: "Outbound", "FileBoxes" or "LongBoxes", and "LinkBoxes". For Husky I add "husky" to the parser so it maps to a new OutboundMailer::kHusky. I also add AddFidoConfigStyles, which does the same job for a fido::FidoConfig. It reuses the existing style names, so nothing downstream needs to learn a new kind. Writing a separate parser in this file would duplicate the fidoconfig reading, which probably already lives in the fido module.

Some edge cases. The zone for the main outbound comes from the first address, or 0 when no address is configured. The file-box directory is treated as long boxes. A link's file box is added only when the box is non-empty and the link has a usable AKA, because a LinkBox without an address cannot be matched to a node. The dispatch on kHusky, including loading the config, still needs wiring wherever kBinkd is handled. Tests should cover the parse of "husky" in any case, an empty address list giving zone 0, and links that lack an AKA or a file box being skipped.